When a fit starts from a chosen or user-supplied parameter vector, the starting point is currently mapped into the optimiser's unconstrained space as is. Any trouble with that start is handled silently. We want the start handled robustly, and any issue with it reported to the user. These notes should appear in the fit result's warnings, listed before the usual post-fit diagnostics.

Right now `fit` calls `core::transform_params_inner(chosen, config, false)` directly to get `x0`. It passes that vector to `run_method` and then calls `build_fit_result`. That function builds its own `warnings` vector from scratch, so nothing learned about the start can reach the user. I want a dedicated step, `unconstrain_start`, in a new start_region header. It takes the chosen parameters, the config and whether they were user-given, which probably lets it treat explicit `start_params` differently from internally improved ones. It returns both the unconstrained vector and a list of warnings. I'm not simply inlining checks into `fit`, because the start logic deserves its own unit and its own tests.

`fit` then uses `x0->x` for the optimiser and moves `x0->warnings` into `build_fit_result`. That function gains a `std::vector<std::string> warnings` parameter and appends its own findings, such as the near-cancellation note, after the given ones instead of starting from an empty list. Other callers of `build_fit_result` need a look, since the signature changes. A test should pin the ordering: with given warnings {"first"}, the result holds "first" followed by the near-cancellation message.